The simulated controller's jog test only checks where the X1 axis ends up after the full jog. It never checks where the axis is partway through. A controller that jumps to the travel limit, or reports a stale position while the key is still held, would pass. The test should also confirm that the reported position is about half the travel at the halfway point of the jog.

Right now the jog test works like this. It holds the Right key and advances the clock 5000. It reads the speeds and checks that the fifth one matches the case speed. It then advances another 5000, releases the key, and checks that rawPosition of X1 is near c.steps. Nothing checks the position while the axis is moving. A simulation that teleported the axis, or that only updated positions when the key is released, would go unnoticed. The host-side position readout could also go untested this way.

Right after the speed check, I'll have the plotter read positions (ReadPositions, with ASSERT_TRUE). I'll then expect state.plot.raw[Axis::X1] to be within 1 of c.steps / 2. This goes through the host's reported state rather than the machine's internal rawPosition, so it covers the readout path too. Integer division of an odd step count is within the tolerance. Each case probably sets its speed so the whole travel takes the full 10000, which would make half the time give half the distance. That pairing of speed and steps still needs a check for every case.